Tests that run threads side by side, wait on background work or race a download against a choice carry the same suite names as plain tests. They cannot be picked out by name, so they cannot be run separately, repeated under load, or skipped on a slow machine. Make them selectable by name.

In the model import settings tests, ADownloadIsCancelledOrChosenAndTheNextStartAsksFirst sits under ModelImportSettingsTest. A gtest filter on the suite name cannot separate it from the plain import tests. The same happens across the project: threaded BPE tokenizer runs, the demo model's multi-threaded embedding, indexer pause and search-beside-a-run tests, and the volume/mount tests all share a suite with single-threaded checks. I want a common "Concurrency" suffix on the suite name, so a filter such as *Concurrency* picks them out.

In this file the change is a fixture alias, ModelImportSettingsConcurrency, declared right after the fixture class. The test keeps its setup, saved settings and temp paths, and only its TEST_F suite name changes. A subclass would also work, but a using-alias adds nothing to maintain, and gtest treats the alias as its own test suite name. The other files probably get the same kind of alias; IndexerConcurrency is used there, so its declaration needs a look. The test body does not change. What to check is that the full suite still runs every test, and that filtering by the Concurrency names selects exactly the moved tests.